An RDF file made by another program or damaged on disk can hold task borders up to 255 and a margin of any 32-bit value, even a negative one. These values reach the preview and the content area unchecked, so the picture can vanish. When a file is read, borders and margins should be limited to what the Task page offers, 0 to 8.

Right now LoadFromStream copies BorderLeft, BorderTop, BorderRight and BorderBottom straight from ReadU8, and Margin straight from ReadI32, for version 1_22 and later. The Task page only ever offers 0 to 8. A file from elsewhere can therefore hand every later user of the content area a width or height that is negative or huge. I would rather cut the values once, when they are read, than guard every place that computes the inner area. So I bring in a shared constant, RdfMaxBorder = 8, and use it both for reading and for the combo range on the Task page.

Borders are unsigned, so they only need an upper bound taken with min. Margin is signed and needs clamping to 0 at the low end as well, which covers INT32_MIN. The test writes a file without the save's clamping and then loads it. It should pin down that 255 becomes 8, that negative margins become 0, that large ones become 8, and that 3 and 5 pass through unchanged. It should also check that the picture still shows in the preview.